Reading a large regular input file costs more than it should: every byte is first read into a temporary buffer and then copied into the result. Large inputs (batch extractions now handle multi-megabyte files) should be read straight into their final string, with pipes and growing files still read completely.

Today ReadToEnd asks RegularFileSize for the file's size and only reserves that much in `content`. It then runs the usual loop, which freads into a 64 KiB stack `buffer` and appends each block. The reserve keeps the string from reallocating, but every byte is still copied twice. For the multi-megabyte inputs a batch extraction now takes, that second pass over memory is wasted. I would rather resize `content` to the known size, fread directly into `content.data()`, and then shrink it to the number of bytes fread actually returned.

That last resize covers a file that has shrunk since its size was taken. I keep the block loop afterwards, unchanged. It picks up anything the file has gained beyond that size, and it still handles pipes and other non-regular inputs, where RegularFileSize gives nothing. The resize zero-fills the string first, which costs one cheap pass but avoids the extra copy. I still need to check that the error reporting after the loop (probably ferror with SetError) catches a short first read caused by an error. Tests should pin down that a regular file is read byte-exact, including an empty one, and that piped input still arrives whole.